Place searches treat a centre of 0 as if no centre were set. A place album centred on the equator or on the zero meridian therefore matches every photo. Photos that carry no position, stored as latitude 0 and longitude 0, also show up in place albums as though they had been taken off West Africa.

The wanted outcome is that a near-centre of 0 is a real coordinate, and that a photo without a position matches no place condition. Place albums should list only photos that were taken there.

Separately, the search node now derives from the shared tree-node type, and the condition code needs to walk parents through that type.

At present, ConditionEntry::Test for kConditionNear returns true whenever first is 0, as though 0 meant "unset". A place album's centre can legitimately be 0, though. The equator and the zero meridian are real places, and the place-node builder writes E4-scaled degrees, which give 0 there. I'll drop the "first == 0" short-circuit and keep the plain absolute-difference test against second. That also matches the Within helper the place builder already uses.

Removing the shortcut exposes the other case it was hiding: photos with no GPS fix read as latitude 0 and longitude 0, and they would now fall inside any near-zero album. I won't special-case 0 in Test, because Test sees one slot at a time. Instead I'll add a check in MatchCatalogCondition. If either the latitude or the longitude slot is a near condition and the record's Latitude() and Longitude() are both 0, the photo matches nothing. A photo genuinely taken at exactly 0,0 is lost, which I accept. Requiring both coordinates to be zero keeps photos on the equator or the meridian alone.

The other part follows from CSearchNode becoming a CTreeNode subclass. Its parent is now a CTreeNode pointer, and CSearchNode::AddChild is defined inline in the header, so the out-of-line AddChild here goes. MergeCatalogCondition's parent walk must use SearchParent(), and so must the next-node step in MatchCatalogTags, which still tests parent for null before the cast. I should check other users of CSearchNode::parent in the project, probably the catalogue file and search page, for the same cast.

Tests should pin down four things. A near condition with first 0 and a small radius accepts values within the radius and rejects those outside it. A record at 0,0 fails any place album but still matches a date-only album. A record with latitude 0 and a nonzero longitude still matches a longitude-near album. Merging still walks up through album ancestors.